When a batch writes several files, for instance the pictures of one decode run, each file goes in place the moment it is finished. If something fails partway, the folder holds a mix of new and old files with nothing to say which is which. Files written as one unit should all replace their old versions together or not at all, and each should report why it was or was not written. A worker that crashes (abort, segfault and similar) should also leave no half-written temporaries behind, as Ctrl-C already does.

Right now `AtomicFile::Commit` works alone. It takes the old file's mode (or the process default), flushes, syncs and then puts the temporary in place, so every commit lands immediately. The signal cleanup removes registered temporaries only for SIGINT, SIGTERM and SIGHUP, and it has 32 slots. The batch runner is gaining pending outcomes that a process settles together. That needs a way to hold finished files back until the whole set is known to be good, and it needs crash signals to clean up as well, because a worker that dies mid-batch should not leave temporaries behind.

I plan to add a group that files join by thread, through a scoped joining object that sets a thread-local pointer. A plain `Commit` on that thread then hands its file to the group and returns true without placing it. I prefer this to passing a group into every writer, because the writers that call `AtomicFile` (the bitmap writer and whatever else a job uses) would all have to carry the group through their signatures. The thread-local approach leaves them as they are. I'll split `Commit` so the flush and permission step (`Complete`) can run at hand-off, and the group's own commit does the sync and the final placement for all of its files.

Failure handling decides what the group is for. If any file cannot go in place, none of them should replace their old files, none of their temporaries should remain, and every file needs its own explanation. The failing one gets the usual "cannot write <path>: <strerror>" message. The others get "left as it was, since <failing path> could not be written". Errors come back in the order the files joined, with an empty string for each file that succeeded. After a successful commit the group is empty. A group destroyed without a commit must discard its temporaries and leave the old files untouched. The mode of an existing target (0640 in the test) must survive, exactly as it does for a single file.

A group keeps its temporaries open and registered until it commits, so 32 slots may not be enough once a batch adds files on top of the ones written one at a time. I'll raise the count to 64. For the crash signals, the handler moves to the siginfo form. For a real processor fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL with a positive si_code) it restores the previous handler and returns, so the fault happens again and reaches a sanitizer or the default handler with its own context. Anything else, including a raised SIGABRT or a fault sent by kill, is raised again.

The tests should cover these cases. One: files committed inside a joining scope stay unplaced until the group commits, while a file committed outside the scope lands at once. Size should be checked before and after and Errors after, along with the surviving 0640 mode and a final listing that contains only the target names. Two: a directory created at one target's place before the group commit makes the whole group fail with the three messages above, and a second joined-then-dropped write also leaves the old content. Directory listing order is not guaranteed, so I sort the names, which needs `<algorithm>`.

The interrupted-program test becomes parameterized over SIGINT and SIGABRT. The child holds one joined, uncommitted file and one partial file, then raises the signal. The parent checks that the child died of that signal, that the old content is still there and that no temporary remains. Since abort would otherwise write a core file, the child sets RLIMIT_CORE to zero first, which needs `<sys/resource.h>`.